An HTML comment or processing instruction in the middle of a sentence, such as "The cat <!-- note --> sleeps on the mat.", should not break the sentence into pieces for translation. It should count as a group at its own place, and the sentence should stay one segment however the page arrives in chunks. Inside a link's group, the comment belongs to that group. A comment too long to belong in a sentence should end it, but its text must still stay in the page markup.

The page scanner already keeps raw regions and comments as markup. The test just before this one checks that a textarea's contents come through as is. What is wanted now is how a comment sits relative to the surrounding text. I want a comment or a `<? pi ?>` between words to be marked as a `\[...\]` group in the segment line, the way inline tags are, so the sentence is sent to the server once. The case that probably needs care is the scanner seeing a comment split across chunk boundaries: `<!--` cut after `<!`, or `-->` cut between dashes. So each case should run at chunk sizes 1, 5 and the whole page, and the output must be identical every time. A comment with a newline inside should show with the newline as a blank in the line. An empty `<!---->` touching words on both sides should not add spaces. Inside `<a>` the comment must not open a nested group; it joins the link's group.

For a very long comment, I don't want to swell the sentence. A 700-character comment should end the sentence, giving "Before" and "after." as separate lines, while the x's remain in the markup. I pick 700 only as a size well past any sensible limit. I'm not pinning the exact threshold in the test. The real-server test elsewhere checks the end-to-end result: one sentence asked, Korean output, and the comment kept.